Choosing "start move" (command 1001) or the character, phrase or extension name classifications (commands 1004, 1012, 1013) from the main window does nothing today. These commands should work, and they must not clash with a list run or with a second move already in progress.

Today the window's Command switch handles list-up, clear, abort and clear-analyses, but it has no case for the move or classification ids. I am adding one handler for the move and one shared handler for the three classifications. Classification can clear every row through the uniformity question, so it uses the existing RefuseWhileRunning check. It disables BT09 while it works and refreshes the model afterwards. Extension classification does not use the CB01 text.

For the move, I prepare it on the UI thread and then start a worker. A second move request must be refused with the standard message. I keep that state in an atomic flag, and the window and the worker share ownership of it, because the worker can still be running when a later request is refused. A test should check that a second start is refused, that the flag clears when the worker finishes, and that classification is refused while a run is active.